The case-insensitive path helpers (finding a file's real spelling, reporting several same-name-but-case files, recognising an engine database) are declared in the placement/source-reading header. They belong with the other path knowledge, so callers that only resolve user paths need not depend on placement.

Right now the header declares Schreibweise, Mehrdeutigkeit and IstDatenbank next to QuelleLesen and the file-guard seam. None of them has to do with placing or reading a source. They answer a question about a path the user types on a file system that tells letter cases apart. The paths header in tolvar::data already says where the shared databases lie and joins InstallPath. That is the natural home, so I move the three declarations there unchanged, comments included, and widen that header's opening comment to mention spelling. I could leave them where they are and have other headers include this one, but then every caller pulls in the whole placement interface just to resolve a name.

The definitions probably move into the paths source too, or at least stay in the same namespace so nothing breaks at link time. Every file that calls them needs to include data/paths.h. The command code that already includes file_commands and placement gains that include. Other callers still need a look. Behaviour must not change, so the existing tests for case twins, ambiguity and the magic-text check should pass as they are. They should still pin down that two twins yield `pfad` and a non-empty Mehrdeutigkeit message.